The edit routines take their options as a small set of bit flags, but call sites spell them inconsistently. Some pass a bare 0 for "no options", some build the value with a ternary that mixes an enumerator with 0, and every check is a raw bitwise AND against a loosely named constant with an "ef" prefix. A reader cannot tell what the 0 means, and a search for one option misses half its uses. The wanted outcome is that each option, including "none", is written by its qualified name everywhere, and tested the same way. Editing behaviour must not change.

Today the block and click-type code in this file talks to DeleteRange, InsertTextAt and InsertPlainTextAt with a literal 0 as the flags argument. DragText tests `flags & efWholeParagraphs` when deciding whether the last paragraph mark may move. It tests `flags & efSmartSpacing` before adjusting the three seams, and tests `flags & efSelectAfter` in two places to choose between selecting the moved text and collapsing to a caret. JoinParagraphs and SplitParagraphs both compute `SmartSpacingOption() ? efSmartSpacing : 0` into a `uint8_t`. None of this is wrong, but the meaning of each argument depends on remembering the parameter order, and the bit tests repeat one idiom in a form that is easy to get subtly wrong with a missing parenthesis.

I am not changing the type of the flags parameters. They are `uint8_t` throughout, and other code still needs a look to see how much relies on that. Turning the flags into a fully scoped enum class would stop the implicit conversion to `uint8_t`, and it would force a signature change through every edit routine and the parameter records at once. Instead I name the enumerators through the type, as `TEditFlags::None`, `TEditFlags::SmartSpacing`, `TEditFlags::WholeParagraphs` and so on, in the header that declares them. I replace each raw AND with a single `HasFlag(flags, TEditFlags::X)` test. I still need to check that `HasFlag` accepts a `uint8_t` value together with an enumerator, since the call sites here pass the raw byte. The existing `operator|` and `operator|=` on the type stay as they are.

The ternaries in JoinParagraphs and SplitParagraphs become `TEditFlags::SmartSpacing : TEditFlags::None`, so both arms have the same type, and the result is still stored in a `uint8_t`. The 0 arguments become `TEditFlags::None`. That covers DeleteRectBlock's span deletions, both insertions in CopyRectBlock, and the paragraph-mark and tab insertions in ClickTypeFormatting. These should compile to exactly the same values.

The places to be careful are the compound conditions. In DragText the whole-paragraphs test is negated together with `start.Pos == 0 && start.Par > 0`, so the replacement has to sit inside the same parentheses. The negation must still cover the whole conjunction, or a drag ending on the last paragraph would start moving its mark. The same care applies in the companion file, in NormaliseRange and in DeleteNormalised. There `!(flags & efNoParFormatCarry)` and `!(flags & efNotOwner)` become negated `HasFlag` calls, and `!(flags & efEndsWithRestoringTags)` in InsertTextAt follows the same pattern. That file and the file with `TPiggyBank::Append`, `Clear` and `PasteInto` change in step, because the old names go away with the header. Anything else in the project that still uses the "ef" names will fail to build, and that is the point: each one has to be found and renamed.

The parameter records for insert, type, delete, replace and move text default their `Flags` member to the "none" enumerator. They need the same renaming, but their defaults keep the value 0.

Because nothing should behave differently, tests should pin down the existing behaviour. A drag whose range runs to the end of the last paragraph should keep the final mark unless whole paragraphs are requested from a start at a later paragraph's beginning. With select-after set the dragged text stays selected, and without it the result is a caret. Joining and splitting with the smart-spacing option on should still adjust the seam spaces, and with it off should leave them alone. A rectangular block copy and delete should produce the same text as before.